The "-crash" command-line option is always listed in the help text and always accepted. A program that never installed the crash reporter (tests, tools) just dies on a trap and writes no report. The option should be offered and accepted only when the crash reporter is actually installed. Elsewhere it should be rejected as an invalid parameter.

Right now ApplyCommandLineOption takes "-crash" unconditionally. It sets the crash report folder to the app data folder and calls CrashOnPurpose. CommandLineHelp always prints the "-crash" line, which promises a crash.txt. Without InstallCrashReporter no handler is in place, so the promise is false and the run ends with nothing written. The reporter needs to say whether it was installed, so I'll add a query beside InstallCrashReporter. It is backed by a flag set at the end of installation. I'm gating on that rather than on some build switch because the same binary code serves both the game and the test apps.

In ApplyCommandLineOption I add the check to the "-crash" condition itself. If it fails, the option falls through to whatever handles unknown names, so it should probably be reported as invalid like any typo. In CommandLineHelp the string literal has to be split so the crash line is appended conditionally. Tests should cover three things. Without the reporter, the help text lacks "-crash" and parsing it exits with kExitBadCommandLine. After installing, the help lists it. The game's own "--help" shows it as well.